ZorVoice::oscillatorRun recomputes an oscillator's pitch for every sample in a run, even when key, semitones and fine tuning have not moved since the previous sample. That wastes CPU in the per-sample loop. The output should sound identical while doing less work when pitch inputs are static.

Inside the per-sample loop, oscillatorRun calls updatePitch for every index j using run.key[j], x.semis and x.fine, and then copies o.state.increment into s.increment[j]. Most of the time those three inputs stay the same across a run, so each call repeats the previous result. From the way the loop reads o.state.increment right after the call, updatePitch seems to leave its increment in place between calls. I still need to check that nothing else in the loop writes that state. If that holds, I can call it only at j == 0 or when semis, fine or key differ from the entry at j - 1, and let the stored increment carry forward.

I prefer comparing to the previous sample over caching inside updatePitch. That keeps the check local and adds no new state. It relies on exact floating-point inequality, which is fine here: any real change triggers a recompute, and identical values skip it. A test should render runs with constant pitch and with changing key, semis and fine, and confirm the increments match the old per-sample results.